The bitmap drawing route called "Video" is misleadingly named. It has nothing to do with video playback. It means drawing through a display-ready QPixmap instead of drawing the image's pixels directly. The old "Use Video For Windows" wording leaks into the code. The route and the setting field should say what they actually do, while the stored setting key and its default stay unchanged so existing settings keep working.

Right now TextureMapView::MakePixmap builds m_pixmap only when m_route is BitmapDrawRoute::Video and the picture's sizeInBytes is at most kLargestPixmapBytes. DrawPicture prefers that pixmap for both the 1:1 case and the zoomed target rect when the route is Video and the pixmap isn't null, and otherwise falls back to drawImage. The behaviour is fine. The trouble is the name: "Video" only echoes the stored "Use Video For Windows" key, and anyone reading the view would guess it relates to video. I'll rename the enumerator to Pixmap, keeping its value 1 so RouteFor still maps 1 to the pixmap route and 0 to Direct. I'll rename the ProgramSettings field to drawThroughPixmap, but the stored key string "Use Video For Windows" and its default of 1 stay as they are, so saved settings still load. Changing the key would quietly reset users' choices.

Every use has to move together. That covers the two m_route defaults in the view and the thumbnail class, DrawImage, the RouteFor parameter, the settings table, and the header comment, which should now call the key a stored setting. The m_pixmap member comment still says "for the video route", and I should reword it. The tests only need the enumerator renamed. They still pin down that both routes draw identical pixels, that RouteFor(1) gives Pixmap and RouteFor(0) gives Direct, and that an empty bitmap draws nothing. Since this is a pure rename, none of them should change in substance.